The worker pool's threads always wait using polling timed by what earlier passes took. Because of that, the queue is only ever tested under that one timing behaviour. Tests need a way to run a pool whose threads always sleep while waiting. The queue can then be checked to behave the same whatever the timing of its waits.

Today the pool's threads have a single way of waiting. They poll for short waits, with the timing learnt from earlier passes. Every caller gets this, so tests like ManyCallerThreadsShareThePool and ACallOnAFullPoolGoesOnOnItsOwnThread only exercise the queue under that learnt timing. A bug that the timing happens to hide would go unnoticed. I want to declare a small choice in this header: an enum WaitPolicyKind with Timed and Plain, stored as std::uint8_t, which needs <cstdint>. Alongside it goes select_wait_policy(kind). Plain always sleeps on a condition variable.

Timed stays the default. Swapping the policy of a running pool would race with threads already waiting, so the selection only applies to a pool started afterwards. That suits the forked children the tests already use. The implementation file still needs a look to make sure a pool start actually reads the choice. The tests should run each wait policy at one and three workers in forked children. They should pin down that worker_count matches the requested size and that every index is visited once, including when a piece throws.